When a graph's measure cursors move along another variable (for example frequency on a Nyquist-style plot of Im over Re), clicking to place a cursor still uses the mouse's X. Where X turns back, that picks the wrong point or an ambiguous one. A clicked cursor should land on the point of the curve nearest the click.

Today MeasureAt takes the data point under the mouse, d->x and d->y, makes sure a curve is selected, and passes d->x straight to SetCursorAt. On a screen with CursorAlong set, SetCursorAt is to read its x argument as a place on the along-variable, not as X. So handing it the mouse's X is wrong there. The fix is to turn the click into a place on that variable first. NearestAlong does this by searching the curve's segments for the point nearest (x, y), measured in plot pixels, and interpolating the along-value there. I only do this when CursorAlong() is non-empty, so ordinary screens keep passing d->x as before.

NearestAlong returns nothing when the variable is missing or there is no usable segment. In that case I return without placing the cursor or marking it shown, rather than fall back to X, which would mean something else on this screen. The tests should pin down that a click near a point where X turns back resolves to the right along-value, and that a missing variable gives no result.